Report windows always show every field of their query as a grid column, titled with the raw field name. Users want readable column titles, and some fields kept in the row but not shown. Setting the grid's columns should be a shared window helper, usable by report layouts and not only by form-specific code.

Right now the shared header with the report-form pieces declares GridColumn, with only a field and a title, and ShowColumns, which clears the grid's columns and adds one per entry. ReportWindow includes only WindowParts.h for its controls, so a report layout can't name its columns without also pulling in the report-band header. I am moving GridColumn and the ShowColumns declaration into WindowParts.h, next to the other control makers, and giving GridColumn a visible flag that defaults to true. That lets a column keep its field in the row while staying hidden. The definition moves to the file with the other window helpers and also sets each column's visibility.

This header then only documents its bands, items and net total, and it includes WindowParts.h so anyone still using GridColumn through it keeps compiling. The comment at the top needs to drop its mention of columns. ReportLayout and RegisterListTexts each get a grid_columns list. An empty list keeps the current behaviour of one column per field. Tests should check the shown titles in order with the hidden ones left out, and should check that the columns fit within the grid's width.